The test and source files do not follow one consistent layout. Some calls are wrapped early, some lines run long, and blank lines are uneven. This makes the code harder to read and causes noisy reviews. Bring the files in line with the project's formatter settings, with no change in behaviour.

In this hooks test, the two MessageDlg expectations are each split across two lines. That is how things look when wrapping is done at a narrower column than the longer lines elsewhere in the project use. There is also a stray blank line before the namespace opens. The test itself is fine. It installs a hook, checks that ShowMessage reaches it, clears the hooks, and expects mtConfirmation with mbYesNo to give mrNo and mtWarning with mbOKCancel to give mrCancel. Only the layout is off.

I am running the formatter over the tree instead of hand-editing single spots, so that every file ends up at the same column limit. That means each of these calls collapses onto one line, while other files get re-wrapped or split, some where they now overflow and some, like adjacent string literals and brace initializers, where they do not. Since the calls, arguments and expected values stay as they are, every expectation should hold unchanged. The existing test run is the check: it should still pass with no edits to what it asserts.